Pawn-structure scoring walks the pawns file by file and counts each file separately. It runs on every evaluation, so this per-file work costs search speed, and the per-file logic is hard to check against the rules it is meant to apply. I want the same pawn terms worked out over whole sets of pawns at once. Every score must stay exactly as it is today: the doubled, isolated and passed-pawn terms must give identical values in every position. I also want the scoring rules written down beside the code so they can be checked at a glance.

Today `PawnTerms` loops over each set bit of `ownFiles`. For each file it takes a `CountOnFile` count. It charges 5 per pawn when the file holds more than one. If no own pawn is on `AdjacentFiles(f)`, it charges 20 per pawn, and 10 more per pawn when the enemy has no pawn on that file. When `otherFiles` has nothing in `FileSpan(f)`, it walks `own & FileMask(f)` and adds twice each pawn's `PieceSquare_` entry. All of this can be done with whole sets. Shifting the file mask one step each way gives the neighbouring files of every file at once. From that I get the isolated files as `ownFiles` without its neighbours, and the passed files as `ownFiles` without enemy files or their neighbours. The doubled term is the number of pawns that share a file with another own pawn. I can find those by filling the pawn set up and down the board with shifts of 8, 16 and 32 and ANDing the result with the pawns. That gives exactly the pawns on files holding two or more, so "5 × count when count > 1" is kept.

I keep the passed-pawn loop because it has to read a table entry for each pawn. It now runs over one combined set, not one set per file. The 0xFF mask on the neighbour helper drops the bit that would move past the h-file. This relies on a file being square mod 8, with ranks 8 apart, and on `TBitboard` being an unsigned 64-bit type. I still need to confirm both. I also need to check that `SquaresOnFiles` and `CountSquares` exist with the meaning I expect. If `AdjacentFiles`, `FileSpan` and perhaps `CountOnFile` have no other callers, they can go.

A test should compare the old and new scores over many positions. It should pin down a few cases: tripled pawns, doubled pawns that are also isolated, isolated pawns with and without an enemy pawn on the same file, and passed and isolated pawns on the a- and h-files, where a neighbour lies off the board.